The excitation page keeps its own copy of the test time, apart from the result the app holds in its results model. The saved report's "测试时间" line is taken from that copy. Each way a result reaches the page (a live reply, an archived result, an uploaded history record, an opened data file) has to remember to overwrite it, so the report can give a time that belongs to a different result than the one on show. The report's time should come from the same stored result as everything else. The tests should check the time through the report a user actually saves.

Right now the page has a string member, m_strTestTime. ShowExcitationResult stamps it with the current clock in "yyyy-MM-dd HH:mm:ss". ShowArchivedResult calls that and then overwrites the member with the measured time. ShowRecord copies rec.strTestTime into it, and opening a data file sets it from the file. BuildResultText then writes "测试时间：" plus that member. At the same time the curve itself goes into theApp().m_results through RecordCurveOnShow, but the time never travels with it. The result and its time are two separate states that every path has to keep in step by hand.

I want the time to live with the result in the model, and the page to stop owning it. RecordCurveOnShow takes the test time and stores it as a parameter next to the curve. ShowRecord passes rec.strTestTime. ShowArchivedResult loses its measured-time argument, and ShowExcitationResult no longer touches any clock. The report then reads the time from whatever the model holds for the result on show. I could keep the member and just fix the paths that forget to set it, but that leaves the duplication in place, and the next path added would have the same trap. The ratio pages are moving the same way, building their report from the stored reply, so the excitation page should follow that pattern.

For the tests this has a direct effect. The fixture's Show mimics the dispatcher, but until now it only decoded and called ShowExcitationResult. With the time gone from the page, a live result has no time at all unless it is also stored in the model. So Show has to do what the dispatcher does: store the decoded reply under tarvex::TestKindOfReply(page.ReplyCode()) with ResultSource::Instrument, then show it. Otherwise the tests would check a state the real app never reaches.

Every assertion on page.m_strTestTime needs a replacement that reads what the user sees. I'll add a small fixture helper that runs BuildResultText and takes the first CRLF-separated line of bench.app.m_strReport, after the full-width colon. The time comes straight from the saved report. The live-reply test then only asks that it is non-empty, since the clock isn't pinned there. The history-record test expects "24-05-17 10:11:12" exactly. The report-text test and the saved data-file test build their expected text around what the helper reports, while the other lines of the result stay fixed. In the templated CtDataFile test the call needs this-> because the helper sits in a dependent base.

The PtDataFile case is the interesting edge. It used to poke "earlier" into the member to prove that opening a file replaces an older time. With no member to poke, I'll show a real live result first with Show(kTwoPoints). Opening the file must then leave "x", the file's own time, in the report rather than the instrument result's time. That is a stronger check, because the stale time now comes from the model the way it would in use.

Beyond this file, the archive app test has to stop reading the member and compare the built report instead. The ratio page tests get matching store-then-show helpers. The page's header loses the member, and its source file loses the QDateTime include. The report builder probably needs a look to make sure an instrument result with no stored time parameter still gets a sensible time from the model's own record of when it was stored.